When a report file is opened and the reader warnings bar appears, its heading says some content "was not kept" and that saving writes the report "without it". Many of the lines below it don't describe dropped content, though. Some name a value the reader read differently, and some name text kept as literal. The heading should fit every kind of line, so users understand what a save will write.

Right now `ReaderWarningsBar::refresh` puts a fixed heading in front of the joined reader warnings: "Some content of “name” was not kept when it was opened; saving writes the report without it:". The lines under it are of mixed kinds. The test file for this bar already expects lines like "The entity reference &lol9; is kept as literal text" and a `pageWidth` value that is not a whole number the engine can read. Those are not omissions, so the heading misstates what follows. Changing the wording per warning would mean classifying each warning, which is more than this needs. A single neutral heading will do: the content "is not held as the file has it", and saving "writes the report as it is held here". I'll add a comment in `refresh` explaining that each line covers content left out, a value read otherwise, or text kept as it stands.

For the test, I'll extend `ReaderWarningsNameTheValuesTheReaderChanged` to assert that `bar->text()` starts with the exact new heading for Hostile.jrxml, including the curly quotes and the trailing newline. That pins the heading that sits over those warnings. Any other test that matches the old heading text probably needs updating too.